When two data-bound edits each have an exit check that refuses and pulls the focus back, moving from one to the other makes them hand the focus back and forth forever. Only the check of the edit being left should run, and the focus should return to that edit. The edit that was entered only in passing should run no check. Leaving the first edit again later should still run its check again.

Today each DBEdit runs its onExit handler whenever it loses focus. Suppose DBEdit1's check calls setFocus on itself while the focus is moving to DBEdit2. DBEdit2 then loses the focus it just received, so its own refusing check runs and grabs the focus back. That makes DBEdit1 lose focus again, and the two chase each other without end. The fix I have in mind is that an edit should run its exit check only if the user really settled on it. An edit that got the focus only while another edit's check was taking it back should lose it silently.

I would rather not debounce with timers or drop every nested focus change. The rule should be about the edit that was entered in passing. Leaving an edit the user deliberately returned to must still run its check every time. The order of exit checks matters to other windows, such as a later save running the check of the focused material edit again after Novo. Those probably still need a look.

The test builds a second edit bound to PRICE and gives both edits refusing checks. It moves the focus from the first edit to the second and processes events. It expects exits to hold only "DBEdit1" and the first edit to keep the focus. Moving to the second edit again should record a second "DBEdit1".